On the current-parameters page, the three bit-flag fields (hardware faults, work-mode flags, system faults) number their bits differently from the archive and journal bit strings. When the page is narrow, they can also squeeze some bit cells out of view behind the drop-down button. Bit 0 should read "1", as it does elsewhere, and every cell should stay visible. The "Current" group should take the spare width rather than sharing it with the "Проливка" group.

Right now InitPage fills HardwareNotStaff, WorkModeFlags and SystemNotStaff from their bit-name tables and does nothing else. The combo boxes keep their default first-bit symbol, so the leftmost cell does not match the "1"-based strings users see in the archive and journal. Nothing sets a minimum width either. The horizontal layout splits space 3:2 between the current group and the strait group, so the current group can shrink until bit cells collapse under the button. I'll loop over the three edits, call SetFirstBitSym('1'), and set the minimum width to CellSize() times ItemCount(), plus ButtonWidth(), plus a small 8-pixel margin.

This has to run after SetItems, because ItemCount depends on the items. Then I'll change the stretch factors: the current group gets 1 and strait gets 0, so strait keeps its natural size and current absorbs the extra space. I still need to check that TBitEditComboBox actually exposes CellSize, ItemCount and ButtonWidth publicly. A test should check that each field shows "1" in bit 0 and that its minimum width covers all cells plus the button.